Games saved before the one-letter rules existed can have Home Side stored as a lower-case letter, for example "l" from a paste. When such a game is loaded for scoring, the board draws the home team on the wrong side. The game should be treated as if the letter were a capital.

In ScoringEngine::loadGame the HomeSide field is read as text and used as it is. Only an empty value falls back to "L". A stored "l" therefore ends up in m_game.gsHomeSide as "l". The board probably compares that value with "L" exactly, so the comparison fails and the teams are drawn on opposite sides. The cause is old data, not the current entry rules.

I'll upper-case the value as it is read, before the empty check. An empty value still becomes "L" and "R" stays "R". The file upgrade and the game import also turn lower-case letters into capitals. Fixing the read here as well still matters, because a file may reach this point before it has been corrected. A test should store "l" in HomeSide and check that the loaded game and its board use "L".